When a caller hands the MIME writer an attachment as an already-open file descriptor whose offset is no longer at the start, the message probably carries only the part of the file after that offset. It also leaves the caller's offset moved. The attachment should always be the whole file, byte for byte, and the caller should find the descriptor's offset exactly where it was after the message is written. Callers commonly sniff a file's header before attaching it, so this matters.

The writer takes each attachment as a file descriptor plus path, type and name. It most likely reads the content with plain sequential reads, which start wherever the descriptor's offset happens to be. That truncates the attachment when the caller has already read from the file, and it leaves the offset advanced. I want reads that are independent of the shared offset, most likely positional reads from zero to end of file. Seeking to the start and seeking back would also give the right bytes, but it still changes shared state during the write. It also fails on anything that cannot seek. Positional reads give whole-file content and leave the caller's offset untouched in one step. The size parameter on the part has to come from the file's real length, not from however much was left to read. Short reads have to loop until end of file. Whatever reads the attachment for the transport use probably needs the same treatment, and that still needs a look.

The test should open a PDF-like file of several kilobytes and read its first 9 bytes. It then attaches the descriptor and writes the letter for transport. It checks two things. First, lseek with SEEK_CUR still reports 9. Second, the output contains the size of the full data, then a blank line, then the base64 lines of the whole file, then the next boundary. That pins both the content and the offset.